The Picture header exposes two thin forwarding helpers, readWholeFile and saveFileSafely. They only pass through to the real file reading and atomic-save routines. Because of this, the same operation goes by two names across the code, tests and tools. Drop the duplicate names so every caller uses the one file I/O interface directly, and keep the behaviour exactly as it is.

Today the Picture header declares readWholeFile and saveFileSafely. Their definitions do nothing but call readFileBytes and writeFileAtomically from FileIO. This test file calls saveFileSafely for the replace-existing case, the missing-folder case and the folder-in-the-way case. Other tests, Picture::saveToFile and a command-line tool use the same aliases. Keeping the wrappers means two names for one contract, and the comments on them just point back to FileIO anyway. Removing them, rather than documenting both, makes FileIO the single place that says what reading and saving guarantee.

Here that means including FileIO.h and calling writeFileAtomically directly. The expectations stay the same: the file is replaced with "new", FileCreateError is thrown with "Cannot create file " plus the path, and a directory in the target's place remains a directory. That pins down that the rename changes no behaviour. I also need to update every other caller, including the death test, the NotARegularFile and ReadFile tests, saveToFile and the tool's main. Any file that got FileIO only through Picture.h needs its own include.